The game assumes everything lives under its own directory: the problem file, the factory copy of it and the sounds. An installed copy keeps read-only data apart from the user's writable data, so the editable problem file cannot sit beside the program. The problem store and the sound playback should follow wherever the installation puts these files. The portable layout, with everything beside the program, should keep working.

Today ProblemStore computes ProblemFilePath and FactoryFilePath on every call by appending "/data/問題.dat" and "/data/問題.org" to appDir_. So the two files can never live anywhere but under the application directory. I will store both paths as members. SetAppDir fills them in from the directory, as before, and the constructor goes through SetAppDir. A second setter lets the caller give the two paths outright. The getters then return const references. I prefer this to teaching the store about layouts. Deciding the layout belongs to startup, which will resolve the data locations and copy the user's problem file into place. The store only needs to be told the result. One edge case: a later call to SetAppDir overwrites paths set explicitly, so ordering at startup matters.

The shell's sound paths need the same treatment. It should use the crow and hit sounds from the resolved locations and fall back to appDir_ + suffix until those are known. A test should pin that fallback and the switch-over. Another should check that the store's paths still end in the old suffixes when only the directory is set.